The startup tip that names the previous- and next-chapter keys always shows the default combinations (Ctrl+Left, Ctrl+Right), even after the user rebinds them. The tip should name the keys as they are actually bound, so it does not point users at keys that do nothing.

Today TipText(i) builds each tip from a fixed string. Tip 0 is the one that names the chapter keys, "上一章Ctrl+Left,下一章Ctrl+Right!" as the test now expects, and it therefore stays correct only while the defaults hold. Key bindings can now be changed in the config file and on the keys page, so the tip can easily go stale. I want an overload TipText(i, bindings) that takes KeyBindings and puts in the written name of each chapter combination. I keep TipText(i) as the defaults case, probably by forwarding KeyBindings::Defaults(), and I do not make the generator read the config itself. That keeps it pure and easy to test. The callers that show tips still need a look so they pass the current bindings.

The test should pin down three things. With the defaults, every tip up to kTipCount matches the old text. After rebinding NextChapter to Alt+PageDown, only that half of tip 0 changes, and tip 1 stays the same. A multi-modifier combination such as Ctrl+Shift+2 is written in the same form ParseKeyCombination reads. The expected strings go through Gbk, so the combination names have to be joined into the GBK-encoded text.